After the models or the dihedral restraints are renumbered, a restraint's angle is read from the wrong residue. This happens whenever the two sides were not renumbered together. Violation reports then compare each restraint against a neighbouring residue, or against nothing at all. A restraint should always be measured on the residue that its own atom numbers name in the model's current numbering, and in its chain. If the model has no such residue, the angle should come back undefined instead of a value from the wrong place.

Today AcoAngleInModel first calls DihedralResModel with r.resOrder, a stored residue position. Only if that gives kUndefinedAngle does it fall back to CalcDihFromAtomNames with the atoms' residue numbers. The resOrder is fixed when the restraint is matched to a model. Once either side is renumbered, it still points at the old slot, so the named angle is read from whatever residue now sits there, and the atom-name fallback runs only when that residue lacks the angle. The cause is that the lookup trusts a cached index rather than the numbers the restraint currently carries.

I mean to resolve the residue fresh on every call, starting from the second atom of the chosen alternative. A new helper, residueNumberedAs, walks ResiduesNumbered(model, resNum). It returns the first residue whose DIH chain matches the atom's chain. An empty chain on either side counts as ' ', and an atom without a chain matches any residue. The helper returns 0 for an out-of-range model or when nothing matches, and then the angle is kUndefinedAngle. I prefer this to rebuilding resOrder after each renumbering because the lookup cannot go stale, no matter which side changed or in what order. I take the second atom because the alternative is named by its residue. That is also why, on the renumbering side, each alternative's resNum has to be copied from group(2) before BuildNEFacorecords runs for TOKEN_ACO. One edge case: with a chainless atom and several residues sharing a number, the first one is taken, so that pick probably needs a look.

A test should renumber only the coordinates and check that the angle follows the restraint's numbers. It should then renumber only the restraints and check the same. It should also check that a number with no residue in the model gives kUndefinedAngle, and that chains are respected when two chains share a residue number.